The engine's use of its experience database loses track of the game. Once a game leaves the stored lines, the next opponent turn switches following back on, so the cursor, still on an old node, offers replies meant for another position. A pass or a debug step on the board has the same effect. After a database read error the cursor falls behind the game and is never brought back in step. The engine should follow the database only while its cursor is on the current position's node. After a file failure it should find that node again on the next turn.

Right now `playMove` descends one node for each move. If `normalise` throws or `descend` finds no child, it clears `followsKnowledgeBase`. But `answerMove` resets that flag to `consultEnabled && recordIsGame` on every opponent turn, so a game that left the stored lines is treated as following again, with a cursor that lags by one or more moves. Since `recommendedCell` trusts the cursor, its reply can land on a stone or be simply wrong for the position. `commandPass` and `stepCandidate` change the position without touching the flag at all. When `descend` throws inside `playMove`, the error message is written but the flag stays set. `reportDatabaseError` clears the flag, and nothing ever brings the cursor back in line with the game.

I want the flag to mean one thing: the cursor stands on the node of the current position. There are two ways to lose that. Leaving the lines is permanent until a new game or a TAKEBACK back onto a stored line. A failing file is temporary, and only for that case should the next turn look for the node again. So I'll add a separate `refollowDue` flag instead of overloading the one boolean. I'll also add `leaveStoredLines()`, which clears both flags, and use it wherever the position stops being a stored line's: a move off the lines, a pass, a debug step, and read/load. Read/load currently assign the flag directly. When `descend` throws in `playMove`, or `reportDatabaseError` fires, I clear following and set `refollowDue`.

The code suggests another option: keep re-enabling at each turn and re-walk from the root every time. That would cost a full walk per move and would hide genuine departures from the lines. Instead, `answerMove` will call `refollowFromRoot()` only when `refollowDue` is set, and it won't when the game is just starting with zero moves, because that path resets the game anyway. `takeBackLastMove` already walks from the root through a file-local helper. I'll fold that into the same member so TAKEBACK and error recovery share one routine. I'll pull the throwing `normalise` call into a small `keyOf` that returns false, so the loop can stop cleanly.

Edge cases matter here. `refollowFromRoot` first clears both flags. It then gives up if consulting is off, if the record isn't a game, or if `moveRecordCount` differs from `board.moveCount`, since after "read" or "in" the record doesn't describe the board. If any move has no key or no child, following stays off with nothing due. If the file throws during the walk, `refollowDue` is set again, so the next turn retries. Only a complete walk turns following on. `followFromRoot` at a new game should clear `refollowDue` too.

Tests should check four things. After an opponent move off the stored lines, later turns give no database recommendation. A pass or a debug step stops following. A TAKEBACK back onto a stored line resumes following at the right node. A database failure in one turn is followed, on the next turn, by recommendations that match the position.